The source formatting is inconsistent. Some one-line function bodies stay on one line and others are broken up. Some declarations are wrapped well short of the column limit, and some trailing comments are misaligned. I want the code to match the project's formatter output exactly, so that formatting checks pass and real changes do not get lost in whitespace noise.

In this header, the GxPasteFromClipboard declaration is wrapped after maxy and flags is pushed onto a second line, even though the whole signature fits within the column limit. Other files in the same run have similar problems. Short accessors like GxGetColor and GxGetActiveBuffer are on single lines, some test lines run long, and trailing comments in the SourceGlyph and FontProperties structs are misaligned. This probably comes from code written before the formatter configuration settled, or by hand. The fix is to run the configured formatter over every file, not to patch spots by hand, so the result is whatever the tool produces.

For this file, the fix means joining the declaration onto one line. Nothing about behaviour changes. Signatures, parameter order and comments stay the same. No new test is needed. The existing build and tests should still pass, and re-running the formatter afterwards should report no further differences.